A bug cortex standing on the ground under one of the lair's watch spots is not counted as that spot's watcher, because the spot sits at the lair's height and the ground below it can be lower. Such watchers should still wake their group's holes.

In FindUnits, each VN_UNIT_TYPE_BUG_CORTEX is matched to a site when SPW_VecDist from its vPos to VNC3M7_WATCH_AT[i] is within VNC3M7_WATCH_SPOT. That is a full 3D distance. The spots carry the lair's height, so a cortex on lower ground beneath a spot can exceed the radius purely through the vertical gap. Its adwWatchers entry is then never set, and that group's holes never wake. I will compare only x and y with std::hypot against the same VNC3M7_WATCH_SPOT radius, so that height no longer counts. I will not shift the spot heights to match the ground. That would depend on terrain and would leave the matching just as fragile.

The loop still sets every site whose spot is in reach, and the last match wins, the same as before. Nearby spots may now overlap more easily, which probably still needs a look. The AWatcherWakesOnlyTheHolesItsGroupHas test should place watcher1 at spot 5's x and y with z at 0, and it should still wake exactly its group's holes.